The pydicom samples decode test lets the damaged JPEG 2000 file with the embedded sequence delimiter pass, even when it decodes although the reference decoder failed it. Every file the reference cannot decode should fail here too, with a reason, so none slips through quietly.

Right now, in FrameOneOfEveryFileMatchesAnotherDecoder, when the reference status is not "ok" the test skips the expectation for exactly one file, JPEG2000-embedded-sequence-delimiter.dcm. The comment there says that damaged copy "may still decode". For every other file, a non-ok reference requires failureOf(future) to be non-empty. So that one file gets no check at all: it could decode into garbage and the test would not notice. I want the decoder to reject it with a reason like the rest. That probably depends on how the decoder handles a sequence delimiter inside the pixel data, and I still need to check that code. I am not going to keep a second, file-specific branch.

The fix is to remove the filename exception and apply the EXPECT_FALSE(failure.isEmpty()) check to every file the reference rejects. The "decoded although <status>" message stays, so the output shows which reference status was contradicted. Files with an "ok" reference are unaffected: they still have to decode and match. With the carve-out gone, the test holds that any file the other decoder rejects must also be rejected here, and the delimiter sample is covered by that general rule instead of being exempt.